When standard input ends while a desktop application is slow to take what the bridge has already read, whatever is still left in the input pipe is dropped. Only a prefix reaches the desktop. Input that ended should still be delivered whole, as long as the desktop takes it within the grace period. Losing the tail of a finished stream silently corrupts what the desktop receives.

Today, `wait_for_room_or_hang_up` loops while the write queue has no room. Every 20 ms it checks whether stdin has hung up, and if so it returns false, the same value it returns on cancellation. The caller then treats false as "stop reading". So a hang-up while the queue is full ends the pump, and whatever the pipe still holds is never read. That was meant to let the end of input be seen even while the desktop stops reading. But it mixes up "the writer closed" with "nothing is left to read". I want hang-up to return true instead, so the pump goes on to read what remains. That read cannot block, because the pipe holds a bounded amount and its end is already known. False is kept for a cancelled wait only. The existing test where the desktop stops reading still has to pass: the grace timeout, not the hang-up, should end that case. I still need to check how the caller behaves once a hang-up gives true again and again, so it doesn't spin.

The new test makes the socket's send buffer small (4096) and the pipe large (1 MiB). It writes 900,000 bytes, closes the write end, and has the desktop thread start reading only after 100 ms, so the read-ahead is full and input has already ended. With a 30 s grace, it expects every byte to arrive in order.